An earlier sync could leave things in backup/unzip/ that were never checked: a data package's m.db, signatures covering a single file, and extract lists that have no manifest, along with the files those lists name. A later start might take such an m.db as the rules. At start, these leftovers should be removed. What the current sync leaves waiting for that start should stay: a list, its files, its manifest and the manifest's signature. Each removal should be logged.

Today the unzip folder under backup/ is treated as whatever the last sync left there. The older, unsigned sync dropped each data package's m.db there next to per-file .p7s signatures and extract lists such as OrbalithExtract.ini, with no manifest. The current sync writes a list, the files it names, a manifest and that manifest's signature. Nothing tells the two apart at start, so a stale m.db can sit beside the real reference data location and risk being picked up.

I want one cleanup routine, ClearUnzipLeftovers, declared in net/updates/PendingUpdate.h and called early in startup. It takes the unzip directory and keeps only sets that are vouched for: a list whose manifest and manifest signature are both present, together with the files that list names. Everything else goes: m.db, lone signatures, manifestless lists and the files they name. Each removal is logged at info level with a path relative to home, for example "ClearUnzipLeftovers() : removed backup/unzip/m.db". I prefer keeping only what is vouched for over listing stale names to delete, because the old sync's names vary by package.

I still need to decide what happens when a file is named both by a kept list and by a dropped one. Keeping it seems right. Separately, an m.db written into unzip after startup must not be adopted while the reference database is missing, so checks keep returning the reference-data error. That part lives in other code and needs a look. The unit test should stage one signed set and one unsigned set plus stray files. It should pin down the exact sorted directory contents afterwards and the log line.